In the menu-command test suite, the check that closing a project forgets its file name sits in a separate one-off test, chiudiAsksOnce, which covers only the Chiudi menu item. Nuovo is never checked for this. Both commands should be verified to leave an empty archive and no current file name, within the table-driven sweep that already exercises every command. Then the standalone duplicate can go.

The table-driven test already loops over every Command. For Nuovo and Chiudi it asserts that the archive equals an empty SectionArchive. It does not assert that currentFileName() is cleared. That check currently exists only in chiudiAsksOnce. That test opens a project file, queues a No answer, triggers mnuChiudi, and expects the form to be hidden, exactly one message, an empty current file name and no unexpected prompts. So Nuovo's reset of the file name is never tested, and Chiudi's is tested only through that one scripted path.

My plan is to put the currentFileName() == QString() assertion beside the existing archive comparison in the sweep, so it runs for both Nuovo and Chiudi under every starting state the loop builds. Once that is in place, chiudiAsksOnce mostly repeats what the sweep does. The exception is its assertion that exactly one message is shown, and I still need to check that the sweep pins down the message count for Chiudi before I drop that test. Inside the loop the `archive` object has to expose currentFileName(), as ArchiveCommands does. If Nuovo does not actually clear the name, the new assertion will fail, and that failure is the point of adding it.